Recording a large undo step is slow and wasteful. When a fill or another edit touches most of a big picture, the history keeps each 64×64 tile separately: one heap allocation and many short row copies per tile. When the step pushes the history over its memory bound, the oldest steps are freed, and then fresh memory is requested again for the new step. Large edits should be recorded with far fewer allocations and copies, and should reuse memory the history already holds. Memory must stay within the bound, and undo and redo must still restore exactly the right pixels.

Today `BeforeTouch` walks every tile the touched rectangle covers and calls `SaveTile` for each one not yet kept. `SaveTile` allocates a buffer for that tile with `make_unique_for_overwrite`, copies it row by row, and pushes a `Tile` that owns the buffer. It then calls `Trim`, which drops whole steps from the front or back until `BytesHeld` fits `maxBytes_`. On a picture thousands of pixels wide, a full-width fill becomes thousands of small allocations and short memcpys. When the bound is reached, the dropped steps' memory goes back to the allocator just before the open step asks for more. I want to change how tiles are stored, not the tile grid. Square tiles are what keep a diagonal stroke cheap, so making tiles larger would trade one problem for another.

My plan has three parts. First, neighbouring unkept tiles in one grid row are saved together as a single run (`SaveTiles(row, first, end)`). A touch across the full width then copies whole rows, and when the run's row bytes equal the stride, that is one memcpy. `SwapTile` gets the same fast path. Second, pixels go into aligned blocks owned by the step, and `Tile` keeps only a pointer into a block. Each new block is a quarter of what the step's blocks already hold, capped at `LargeBlockBytes`, or the size of the run at hand if that is bigger. So a small stroke stays tight and a huge step moves along in 2 MB pieces. A run that doesn't fit in what is left of the current block continues in the next one as a separate `Tile` record covering the remaining rows.

Third, I want to reuse memory already held. While a step is open, `Release` moves a dropped step's blocks into `spare_` instead of freeing them. `RoomForRows` then takes the largest spare that can hold at least one row. If no spare will do and a new block would exceed the bound, it first drops steps through the new `DropOne`, which is the front-then-back logic that `Trim` now shares. `BytesHeld` has to count `spareBytes_`, and `Trim` discards spares before it drops any step. `EndStep`, `Abandon` and `Clear` call `FreeSpare`, so spare blocks never outlive the open step.

There are a few edge cases. A spare smaller than one row is useless and must be skipped. If pushing a block into `spare_` throws `bad_alloc`, that block is simply freed with its step. `Block`'s move assignment swaps, so whatever it held is freed when the source is destroyed. Step accounting changes: a step now counts each block's full capacity plus `sizeof(Tile)` per record, instead of the exact pixel bytes. `ReplacePicture` and `KeepWholeOld` both turn the tiles into a whole picture, so I'll merge them into one `KeepWhole(Raster old)`. That function also has to drop the step's blocks and reset `lastBlockUsed`. `Abandon` clears the blocks as well.

The header needs the `Block` class, the raw-pointer `Tile`, and `blocks` and `lastBlockUsed` in `Step`. It also needs the spare members, and `<memory>` can go. The comments there and in the picture's header should describe the packing and the guards.

For tests: the exact "100 tiles cost 100 × oneTile" assertion no longer holds, because blocks grow by a quarter, so it becomes a range of 100 to 125 tiles. The bound test should now allow two or three kept steps, since each step costs a little more than 3 MB. A new test should run several steps of roughly 20 MB in a 60 MB bound and check `BytesHeld` against the bound on every touch. It should then undo and redo every kept step and compare the picture with the saved state after each one, which proves that pixels recorded into reused blocks come back intact.